Two statements in the test helper expectOkAloneKeepsEveryPaperSetInPageSetup do not match the project's code formatting. The SCOPED_TRACE message and the EXPECT_TRUE on dialogs.shown are wrapped in a way a formatter check would flag. They should be reformatted to the expected style so the formatting check stays clean, with no change to what the test does.

The helper loops over every paper, orientation and margin set. For each case it builds a SCOPED_TRACE string from paper.name, "landscape" or "portrait", and margins.unit, and at the end it expects dialogs.shown to be empty, streaming the joined shownTexts as the failure message. The arguments are right. Only the layout is off. The EXPECT_TRUE line probably runs past the column limit, and the SCOPED_TRACE wrapping, with the arg list split across two lines, is not what the formatter produces. I am not touching logic or assertions, so I am not considering a refactor such as a helper that builds the trace label.

I am rewrapping by hand to match the formatter's output. SCOPED_TRACE breaks after its opening parenthesis, and the QString chain sits on continuation lines with all three arg parameters on one line. The long EXPECT_TRUE moves its streamed message onto the next line. Behaviour stays identical: same trace text, same checks. No new test is needed. Running the existing suite and the format check is enough.